The collision tree gives no way to see which instances the insertion and split rules grouped into each leaf. Storage changes can therefore silently change that grouping. That grouping decides placement results, so it needs to be observable and pinned by tests, independent of how the tree stores things.

Right now the tree answers overlap queries and reports size() and bytes(), but its leaf layout is visible only through the private mSlots, mNodes, mRoot and mRootCount. I want to reorganise the storage without changing what the rules decide. So I need a read-only walk that lists, for each leaf, the instance numbers stored in bounds.tag. A Ref tag below zero marks a leaf whose block starts at ~tag and holds count slots. A tag of zero or more is a node with two children. I'll use an explicit stack instead of recursion, because deep trees, such as those made from equal bounds, shouldn't risk the call stack. I push child 1 and then child 0, so leaves come out left to right. An empty mSlots returns no leaves.

The test should fingerprint the sorted ids of every leaf, along with the leaf count, for fixed random sequences. It should cover dense and sparse boxes, boxes all centred at one place, and boxes so large that their cost overflows. Those cases catch drift in the split rules.